Batch parsing already gets a collection of map texts into the caller's arrays in one call. But deriving each map as played and running the map checks still happen one file at a time from the interpreter. That brings back the per-file overhead and lock holding that batching was meant to remove. I want the same batch call to optionally derive and check each text as well. The derived arrays should land back to back like the records, with a summary, a finding count and the first findings' words kept per text. A text that does not fit should be resumable like now.

Today `zarn_frames_parse` walks texts from `first` to `files`. For each text it checks that the per-array capacities fit, seeds the result from `start_record`, and points each array slot at the free end of its caller array. It then calls `api->parse` and advances each array's `used` by the written count. It returns the first text that would not fit, so the caller can grow that array and call again from there. Deriving and checking are not part of this call at all. Whatever does them has to come back per file. It also has to find each file's records again, and after a resize and retry those records may have moved.

The natural moment to derive and check is right after `api->parse` and before the `used` counters advance. At that point the result record names exactly where this text's records sit. So I add a trailing `after` argument: a struct holding the play API, the four derived arrays, per-text summaries, the check entry point, per-text finding counts and a slot of `words_capacity` bytes per text for the first findings. Both libraries arrive as entry points, so the frames code only needs `zarn_play.h` for types, and each part is skipped when its pointer is NULL. A NULL `after` keeps the old behaviour. I considered a separate batch pass over the results afterwards. I drop it because it needs the records to still be in place and costs a second crossing into the interpreter.

Derivation has two size questions. Timing states are scratch: they always start at the array's base and are reused for every text, so only `timing_points_count` must fit. Objects, path points and events follow each other like records, so they go at the free end, and I ask `play->sizes` for their counts before calling `play->derive`. `has_room` compares against `(size - used) / element_size`, dividing instead of multiplying, so a large count cannot wrap the product. When something lacks room, `needed` records the element counts and the function returns the text's index. The timing count goes in `needed[0]` and the three sizes in `needed[1..3]`. The caller grows those arrays and resumes.

The ordering on failure matters. Derivation runs before the parse arrays' `used` advances, and the derived arrays only advance after `play->derive` succeeds. A text that fails therefore leaves no trace in any array, and parsing it again from scratch is correct. The check runs only after a successful derive when `play` is set, so a resumed text is checked exactly once. `needed` is only written on failure, so the caller should read it only when the returned index is below `files`.

Elsewhere, every caller of `zarn_frames_parse` has to pass the new argument, and the interpreter side has to lay the struct out field for field. The placement code gains a 4-byte per-file value kind. Its comment now says a "file" can be any run of records sharing per-file values, such as one slider's path points. That is probably how the derived arrays get placed into columns. The check function pointer type has to match `zarn_check_map_summary` exactly, including `options.flags` being passed as its flags.

A test should compare, over several maps, batched summaries, derived arrays, finding counts and first-finding words against deriving and checking each map alone. It should start with deliberately small derived arrays. The first return should point at the right text with the right `needed` values, and the resumed run should produce identical output. Further cases: NULL `after`, play NULL with check set, and check NULL with play set.